The PNG, TIFF, GIF and BMP codec tests each carry their own copy of the same helpers: decoding from bytes or a file, encoding to a file, dumping our pixels as PAM, and wrapping ImageMagick's compare, identify and convert. They also share test tiles and the check that a refused file leaves the target untouched. The copies have already drifted; some silence identify's stderr and some don't. The helpers should live in one place, parameterised by codec, so every codec test is judged the same way. The PNG test should keep checking everything it checks today.

Right now the PNG test file defines its own Decode, DecodeFile and EncodeFile, all bound to kPngCodec. It also has WritePam, DifferentPixels, ImageMagickRgba16, NormalisedRmse, Identify and MakeWithImageMagick, plus a PngCodecTest fixture whose SetUp asserts that convert, identify and compare are present and which hands out scratch paths. Below those sit the kAlphaRamp string, the FewColour, ManyColour, BlackWhite and Bilevel tiles, Thresholded and Be32. The BMP, TIFF and GIF tests repeat most of this almost line for line, but not quite. Their Identify sends stderr to /dev/null and the PNG one doesn't. The GIF WritePam drops alpha. That drift is the problem. A fix to one copy never reaches the others, and "judged by ImageMagick" ends up meaning slightly different things per codec.

I'll move the shared pieces into one header, imaging/codec_test_support.h, in namespace sliceva::test, and put each test file in sliceva::test as well. That way the using-declarations for ReadFile, RunCommand, ScratchDir and ShellQuote go away. The codec-bound helpers take the codec as their first argument, as in DecodeFile(kPngCodec, ...) and EncodeFile(kPngCodec, ...). I prefer that to a template or a per-file wrapper: the call says which codec is under test, and the overload set stays the same in every file. Decode will take the std::string that the byte-building tests already produce, so those tests no longer need the Bytes(...) round trip. The iCCP test still compares against Bytes(profile), so Bytes has to live in the shared header too. PngCodecTest becomes an empty subclass of a shared ImageMagickTest fixture. Path() and dir_ come from that fixture, and so does the tool check, which the other codec tests probably want in the same form.

Two blocks of inline logic are really assertions that every codec repeats. The first is the 16-bit ImageMagick comparison in DecodesWhatImageMagickDecodes. It reads ImageMagick's RGBA16 output, requires 8 bytes per pixel, rounds each sample with (v + 128) / 257, treats a missing alpha as 255, and reports the first mismatch. I'll put that behind DifferenceFromImageMagick(image, source). It returns an empty string on agreement, or a description of the first difference, so that EXPECT_EQ(..., "") still prints the location on failure. It has to keep the size check, since a wrong-sized buffer must fail and not index past the end. The second block is the damaged-file loop. It primes a 2×2 bitmap with pixel (1,1) set to {9,8,7} and dpiX set to 55, expects the decode to fail, and checks that none of that changed. That becomes RefusesLeavingTargetAlone(codec, bytes), which returns a bool so the case name can be streamed into the failure message.

Using that helper in AbsurdDimensionsAreRefusedBeforeAllocating makes the test a little stricter than today. It used to check only that decoding failed. Now it also checks that the target survives, which is the contract anyway.

What stays local is what is PNG-specific: Verbose, Chunk, Ihdr, Deflate, SmallGreyPng, GreyTile, WithAlpha and the case tables. The header also moves to the top of the include list, and zlib joins the other system includes. Across the tree, the BMP, GIF and TIFF test files need the same treatment. Their Le16, Le32, Put16, Put32 and Set32 byte helpers need a look to decide whether they belong in the shared header. I also need to check that nothing else still includes the old test_support.h in a way that now collides with the sliceva::test names.

No test drops anything it asserts today. The shared helpers should keep today's stricter behaviour: the size check, the first-difference report, and the untouched-target check on refusal. The shared Identify has to be settled one way for stderr. The PNG expectations compare its output exactly, so I'll confirm they still pass against whichever form the header uses.